When the catalogue file is locked by another process, every catalogue query from the user interface tries to reopen it and waits the full configured busy time first. A burst of queries freezes the interface. After start-up, those retries should fail at once instead of waiting.

Today `OpenCatalogue` sets `sqlite3_busy_timeout` to `ReadBusyWait(profilesDir)` right after opening the handle, and nothing changes it. `CSoftwareMgr::UsableCatalogue` calls `OpenCatalogueFile` again whenever the state is `kStorageLocked`, the catalogue is not opened, and `dataDir_` is set. It runs on the user-interface thread, so each query under a lock held elsewhere blocks for the whole wait. The start-up open has already waited once, so waiting again on every retry does not help.

I will give `OpenCatalogue` a `waitForLock` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the open's checks use a timeout of 0. Once the checks succeed, I restore the configured wait, so statements later in the session still wait as before. That is better than dropping the wait for good, which would make ordinary statements fail under brief contention. `OpenCatalogueFile` passes the flag through, and only `UsableCatalogue` passes false. A test should hold a lock on the file, call the open with false, and check two things: it returns locked promptly, and after a successful no-wait open the handle still uses the configured busy timeout.